When the OpenGL view moves into or out of the four views' splitter, Qt gives it a new context. The view then throws away its renderer, and a large plant's frame gets built and drawn again, once at the old size and again after the layout. Moving between windows should reuse the built meshes, and the view should draw only once, at its new size.

Today WindowRenderer keeps its GlBackend and OffscreenTarget directly in Impl, with an initialized flag. The widget's initializeGL calls FreeRenderer and makes a new renderer, and it calls FreeRenderer when aboutToBeDestroyed fires. So every reparent destroys the renderer's walk cache and its hold on the mesh cache. The meshes come from SharedWindowMeshes, and whether another renderer keeps them alive in the meantime is unclear. I'd rather split the GL state from the rest: put backend and reduced in a nested Gl struct held by a unique_ptr, and create it lazily in Draw. A new ReleaseGl resets only that struct and keeps the meshes and walks. The caller must make the dying context current first, so the widget's context-destroyed handler wraps the call in makeCurrent and doneCurrent. initializeGL keeps an existing renderer and makes one only if there is none.

The extra paint comes from QOpenGLWidget itself. On ParentChange or WindowChangeInternal it paints at once, at the old size. I'll set a flag around that event so paintGL returns early, then call update() so the paint after the layout does the drawing. If backend initialization fails, gl stays null and the next Draw tries again. The test moves the widget from a main window into a splitter and expects exactly one new frame, at the widget's new width, with the plant's colour in the centre.